In the sheet view, text that is too long for its column is cut off at the cell's edge, even when the cells beside it are empty. A spreadsheet should let such a line run on into empty neighbours, the way users expect from Excel. It should go as far as its alignment takes it: left-aligned text runs right, right-aligned text runs left, centred text runs both ways. The grid lines under it should disappear. Numbers, wrapped text, and text next to a filled or merged cell should stay inside their own cell. A screenshot test should pin this behaviour down.

Today PaintCells walks the visible rows and columns. For a merged area it whites out the inner rectangle and calls PaintCellText. For any other cell that has content, it calls PaintCellText with the cell's own rectangle, one pixel short of each grid line. PaintCellText builds the font, pen and alignment flags from the style and draws into that rectangle. Each cell's text is therefore confined to its own column. A long label in A1 shows only its first few characters, even with B1 and C1 empty, and the grid line between them cuts straight through where the text should be.

I want to split PaintCellText in two. One part describes the text: its string, font, flags, and whether it is text or a number. The other part draws it. That leaves room for an Overflow step between them. Overflow keeps the cell rectangle for numbers, for wrapped text, and for text whose advance plus a margin on each side fits. Otherwise it works out how far the text reaches past the left and right edges from its horizontal alignment; centred text splits the excess between both sides. It then extends the rectangle across neighbouring columns while TakesOverflow holds, meaning the neighbour is empty and not part of a merge. When the shown rectangle differs from the cell, it is filled white so the grid beneath goes away, and the text is drawn aligned within the cell but clipped to the wider area. Simply switching clipping off would be the obvious alternative. It would not stop at filled neighbours, would leave grid lines through the letters, and would draw over merges.

Several edge cases need care. A right-aligned text must stop at a number to its left. Centred text must stop on each side on its own terms. A neighbour that belongs to a merged area must take nothing, or the merge's white fill and text would be painted over. The white fill uses the same height as the cell rectangle, which ends one pixel above the row's bottom grid line, so that line should survive. I also keep a per-row set of covered columns. Probably this stops two texts from both claiming the same empty gap, for example left text running right while right-aligned text runs left into it.

The merged branch switches to the new look-and-draw pair, passing the inner rectangle as both the cell and the shown area. That branch should behave as before. A text margin constant is needed so the fit test and the drawing agree.

The test needs to pin down geometry, not just that something was drawn. I set seven columns to 900 twips, which the test's comment puts at about 60 pixels, and give the rows a fixed height. I place one case per row. Row 1 has left text stopped by "x" in D1. Row 2 has right-aligned text in E2 stopped by a number in C2. Row 3 has a long number, row 4 wrapped text, and row 5 centred text in D5. Row 6 has text beside a merge of B6:C6, and row 7 has a short text that fits.

For each case I check two things. The first is whether the grid pixel at the column's right edge is still grid-coloured; I sample near the top of the row, since the text sits at the bottom. The second is whether the column holds more than a few dark pixels. I also check that B5 and F5 stay blank, so centred text does not reach too far. Finally, I check that row 1's bottom grid line under B1 is intact. Saving the screenshot makes any failure easy to inspect.